Some lines in the video-fitting code run past the project's column limit, while others are wrapped even though they would fit on one line. Nearby form code also puts short function bodies on one line, unlike the rest of the code. The code should follow one consistent layout, with no change in behaviour, so that later edits produce clean diffs and review can focus on logic.

fitToVideo sizes the frame from the video width when a preset exists. It sets the client size to the frame width plus 3 by the frame's top plus its height plus the status bar height. It then centres a w×h capture rect inside the frame, using halfDown on the signed 64-bit difference. FitWindowToVideo reads the capture status, calls fitToVideo, and applies the result. None of this logic needs to change. The problem is layout only. The fit.client assignment and the continuation line of the fitToVideo call in FitWindowToVideo both run past what is probably a 100-column limit. The left and top computations, on the other hand, are split over two lines even though each fits within that limit on one line.

I plan to rewrap these statements the way the formatter would, rather than hand-tune them, so the result stays stable on future runs. The same pass puts one-line member functions in TMainForm, such as statusText, setStatusText, B_AboutClick, B_ExitClick and ShowHintInStatus, onto separate lines. I should check whether other files need the same treatment. The main risk is an accidental edit to an expression, especially the casts and the "- w" / "- h" operands. So the existing fit tests should pass unchanged, and a re-run of the formatter should report nothing.